The rule for when two rectangles count as meeting is not written down or tested, and it is not symmetric. A rectangle meets one that touches its right or bottom edge, including at the bottom-right corner, but not one that touches its left or top edge, or only its top-right or bottom-left corner. Code that lays out popups and bubbles relies on this edge behaviour, so it should be pinned down by a test.

`IRECT::Intersects` decides whether two rectangles meet. With floats, touching edges are where the answer gets decided one way or the other, and nothing states which way. The rule I am pinning is that, for a rectangle at 10,10 to 20,20, a neighbour sharing its right edge (x = 20) or bottom edge (y = 20) counts as meeting, and so does one sharing only the bottom-right corner at 20,20. Neighbours along the left or top edge do not. Neither do the three other corners, including top-right and bottom-left, where one axis touches on the high side and the other on the low side. I need to check against the implementation that this is what it really does. The likely cause of the asymmetry is that the comparisons are inclusive on one side and strict on the other.

Rather than write separate tests, I am using one table-driven test with a reference rectangle and one case per edge and corner. I am adding an overlapping case, a fully-inside case, and a "just clear" case with a 0.5 gap, so the boundary cases stand out against clear yes and no answers. Each failure message prints the other rectangle's four coordinates, so a broken case is easy to identify. The test sits beside the existing rectangle-helper tests.